Getting the address of element 0 of a dense native int64 array currently goes through a full buffer request. That allocates a layout description on every call, even though the flags already checked guarantee the layout. Remove that overhead without breaking read-only or memory-mapped inputs.

Today int64_data calls array.request(false) to get a py::buffer_info and returns its ptr. Requesting a buffer builds a layout description with shape, strides and format, and the buffer is released when info goes out of scope. Callers only reach this helper after is_dense_native_int64 has confirmed dtype, byte order and the dense flags. So everything the buffer describes is already known, and the allocation is wasted work on what is probably a hot path. Reading the pointer straight from the array object with array.data() gives the same address with no allocation.

I use data() and not mutable_data() because mutable_data() checks writability and would reject read-only and memory-mapped arrays. Those must keep working, and the comment should say so. The helper is read-only, so the const cast stays as it is. A test should pass a read-only array and a memory-mapped int64 array through the callers and check the values read. That pins down that the switch did not add a writability requirement.